The CLI's "phone unplugged mid-transfer" test cases each sit through the phone's full time-outs before the failure is reported, which makes the suite slow. The test harness should be able to make the command-line tool wait out shortened time-outs instead. Real lengths stay the default and are still tested in one case.

Today the PhoneSession constructor builds the PhoneConnection and registers the session, and nothing in it touches how long the AtChannel waits. So a failing CLI run, for example one where the phone stops answering, waits out the full time-outs. I read an environment variable, PHONORA_TIMEOUT_PERCENT, and set AtChannel::Instance().timeoutScalePercent from it. A setting that only the tests use fits better in the environment than as a user-facing option. The value is parsed with strtol and used only if the whole string is a number between 1 and 100. An empty, partial or out-of-range value is ignored, so it can never stretch the time-outs or cut them to zero.

The send watcher's stall limit has to follow the same scale, or a stalled send still waits its full length. The test Program class must also drop the variable from the environment it inherits. The unplug cases then run at 30 % and keep one "get" row at full length.